Saving a document as a `.qvo` text file already refuses schema versions the loader would reject, but the error it gives is not always the loader's. When the version contains a line feed followed by other text, save reports "unsupported version" with the whole version string. The loader reads the same bytes differently: it may accept the header and fail on the body with a JSON error. It can even end up quoting a supported version as unsupported. Save's refusal should match exactly the error that loading the would-be file produces, kind and message both, so users see one consistent story.

Today `save` calls `refuse_unreadable_version(doc)` before it builds the text. That helper rebuilds the header from `kHeaderPrefix` plus `doc.schema_version` and runs `check_header` on the part before the first line feed. If the rest after the line feed is not JSON white space, it calls `refuse_version` on the trimmed whole version. This second branch guesses and never reads. For "0.2\nx" the header line "0.2" passes, so the loader's real complaint is about the body ("expected value at line 1 column 1"). Save instead reports an unsupported version of "0.2\nx". With "0.1\n" followed by an ideographic space, the trimmed version may well come out as "0.1", which then gets quoted as unsupported. With "0.1\n[", the loader fails with a type error at line 2.

I want the refusal to come from the loader itself, applied to the exact text about to be written. So I build `to_text(doc)` once and check the header line of that text with `check_header`. Only when the version carries a line feed followed by anything other than JSON white space do I run `from_text(text)` and let its `IoError` propagate. After that the same string goes to `write_file_atomically`. I don't parse on every save, because the ordinary case is fully decided by the header check and a full parse of a large document would be wasted work. A version whose line-feed rest is only JSON white space needs no parse either, because the body is then just JSON white space ahead of the JSON. The helper needs `from_text`, so it moves into an anonymous namespace below that function.

The test should stop hard-coding a "shown" version. For each case it should write `to_text(doc)` to a scratch file and load it, then require that `save` throws the same kind and text, with no new file and kept files unchanged. The line-feed cases above, including "0.3\nx", belong in the table.